When standard input is redirected from a file on disk, the CLI reads that file's timestamps by calling GetFileTime inline and converting the FILETIME values with its own local lambda. The win32 file-times helper already does the same conversion, but it only accepts a path. Reading times from a handle we already hold should go through the shared helper so the conversion and error reporting live in one place. Both the helper and the CLI also close Win32 handles by hand or with their own small wrapper. Resource cleanup should be consistent, with no change to what users see.

At present, the path form of ReadRawFileTimes opens the file with FILE_READ_ATTRIBUTES, calls GetFileTime, saves GetLastError before CloseHandle so the close cannot overwrite it, then closes the handle by hand. SetRawFileTimes by path does the same open, delegate, close sequence. Meanwhile ReadStandardInput in the CLI already has a handle, and it duplicates the FILETIME to 64-bit tick conversion in a lambda. It cannot use the helper, because the helper only takes a path. Reopening stdin by name is not an option.

My plan is to add a handle overload of ReadRawFileTimes, as SetRawFileTimes already has one. It reports GetLastError directly when GetFileTime fails. The path overload then opens the file and forwards to it. To make early returns close the handle correctly, I'll hold it in a shared RAII UniqueHandle and remove the private Handle class from the CLI. That class is valid only when the handle is neither INVALID_HANDLE_VALUE nor null, so UniqueHandle needs to treat validity the same way. With RAII, the close happens after the error has already been written out, so the saved "failure" variable is no longer needed. I still need to check that the header declares the new overload, and that its error parameter has a default, since the CLI calls it with only the handle. While I'm at it, the CLI's WriteAll chunking loop can move into a shared win32::WriteAll. Its behaviour, including handling short writes, must stay the same.

Tests should cover these points. Times read by handle must match times read by path for the same file. A path that cannot be opened still returns nullopt with the open error in *error. Redirected stdin from a file still fills in result.times. Setting times by path still works and still returns the open error when the file is missing.